The benchmark helpers change the working folder by hand in more than one place. The scratch root and the Kestrel benchmark each repeat the same getcwd/chdir bookkeeping. The scratch root also ignores a failed mkdtemp, and a null getcwd result goes unchecked. I want entering and leaving a folder handled in one reliable way, so that the benchmarks always return to where they started or stop loudly.

Today ScratchRoot saves the current folder and chdirs into a fresh mkdtemp folder, then chdirs back in its destructor. The Kestrel benchmark class does the same dance around ExampleRoot("kestrel"). Neither checks getcwd for null. ScratchRoot assigns mkdtemp's result straight into a std::string, so a failure means building a string from a null pointer. I'll pull the enter-and-return into a small non-copyable WorkingFolder class. Its constructor aborts if getcwd or chdir fails, and its destructor aborts if the return chdir fails. ScratchRoot checks mkdtemp, then holds the folder change through a unique_ptr. It can't be a plain member, because root must be known first. The destructor resets it explicitly before remove_all, so we leave the folder before deleting it.

In Kestrel, member order matters. The WorkingFolder member has to be declared before sim, so the folder is entered before the scenario loads in the constructor body. Because members are destroyed in reverse order, the host is torn down before we step back out. The header needs the class declared. A check worth having is that after either fixture is destroyed, getcwd matches the folder from before.